The test that checks the test-mode query spells out the whole fake tree: each complex's type, status and subcomplex count, the console ports of the disk-array controllers, and the types and unit counts of the voltage and UPS subcomplexes. Any edit to the fake data breaks it, even when nothing a user sees has changed. The test should check only what test mode promises. It should return a six-complex tree that passes the status-tree check, fits one answer, and shows every colour scheme.

Today TestModeQueryGivesTheFakeTree first confirms the tree exists and that complex_count is 6. It then walks every complex and compares complex_id and complex_status against fixed values and complex_type and subcomplex_count against local arrays. Next it uses search_tree to find the console subcomplexes of ids 2 and 3 and expects ports 9010 + 2*id and 9011 + 2*id. Last it checks that complex 3's first subcomplex is type 28 with 4 units, and that the first four subcomplexes of complex 5 carry set types and unit counts. All of these are a second hand-written copy of the fake tree's definition. So the test fails whenever someone tunes the fake data, and it proves nothing beyond "the fake equals itself".

I could move those constants into something the fake and the test both include. That still only compares the data with itself and keeps the coupling, so I would rather drop the restatement. What carries meaning stays: the tree is there, it has six complexes, and check_status_tree accepts it at a size that fits CMIC_RESULT_SIZE. The existing part that says its units cover every colour scheme also stays. That is the property the fake exists to provide for the views.

Once the per-complex and per-subcomplex checks go, the locals ci, si, ui and voltage and the type and count arrays have no use, so nothing else in the body should depend on them. That needs a quick look to confirm. The neighbouring suites are being trimmed the same way, away from pinned configuration numbers and hard-coded name tables, so this test fits that direction. The remaining assertions should stay exact about the count and the fit, because those are what callers rely on.